In the warehouse groups dialog, editing or deleting a group that another workstation has already deleted leaves the user with a stale list. The edit dialog opens with the name as the list shows it, not as the database holds it, and a vanished group stays on screen after the failed write or delete. Other settings lists are getting the same fix. When a group turns out to be gone, the user should be told so and its line should leave the list, just as a fresh load would. Edits should also start from the group's current name.

Today CDlgMagazzino::OnModifica fills dlg.CATEGORIA and the `read` value from m_pList->GetItemText(item). That text is only what the list showed when it was loaded, so a rename made elsewhere is missed, and a deleted group is offered for editing. The rename then ends through ConfirmedWriteEnds and the delete through KobWriteDone. Neither takes the line out of the list, so a group reported as gone probably stays visible until the dialog is reopened.

I want to read the group by its rif (the item data) before the dialog opens, using ReadGroup into `read`. Whether the warehouse code already offers ReadGroup in this form still needs a look. The read result goes through the shared ListedRowRead. NotFound drops the line with the row-gone error, Failed shows the database error, and in both cases no dialog opens. The rename ends through ListedWriteEnds, which leaves every other outcome to ConfirmedWriteEnds. On Gone it clears `written`, drops the line and closes the dialog, so the later SetItemText is skipped. The delete goes through ListedDeleteDone, whose return value I can ignore because nothing follows it. I use these helpers rather than hand-writing the switch in each dialog, because the reminders and payment-type dialogs share exactly this handling, and the coupon dialog shares it for the write and the delete. rif now has to be taken before the dialog, and the list needs to include masterlist.h.

Tests should cover four cases. A NotFound read removes the item and opens no dialog. A Failed read keeps the item. A Gone rename closes the dialog, removes the item and leaves other items untouched. A Gone delete shows the row-gone error and removes the item.